The bounded L-BFGS-B minimizer has two gaps. When the minimum sits on a bound and the first search direction ends exactly on that bound, the line search does not take the step. It keeps retrying the same point, then bisects a degenerate bracket and reports failure, even though the objective still decreases there. Separately, badly conditioned fits, such as a yield next to a large peak position, cannot be handed to the minimizer in scaled coordinates. Users want to set a `ParameterTransform` in `LBFGSBConfig::transform` and still pass in, and get back, points, bounds, errors and covariance in their own x.

The More–Thuente search handles a linear descent toward a box by moving 80 % of the remaining distance on each trial. It reaches the bound exactly at trial 23 and then evaluates the same point again at trial 24. That repeat shows no decrease, so the bisection starts on the degenerate bracket [10, 10], uses all 101 midpoints and ends with `failed`. The same thing happens in a real problem when the minimum lies on a bound: f = (x + 1)^2 on [0, 10], started at 0.02, has a first direction that ends exactly on x = 0. The sensible result is to accept that boundary step whenever the objective still falls there, and to fail only when the trial budget runs out before the box is reached.

I could raise the iteration limit or special-case "same point as last trial". Neither fixes the cause, which is that reaching the box edge with a decrease already satisfies what the caller needs. So I treat the largest step the box allows as the accepted step. One edge case follows. When a failed search empties the correction memory, the next check must not compare f with itself and declare convergence. The objective-change terminator therefore skips such a step and compares the next real move with the value from before the reset.

For the scaling, the iteration currently calls the problem through `TransformedProblem`, and that adapter just forwards the point, since no transform exists yet. That adapter is the natural place to map things. The problem is called at x = s·z, and the gradient is returned as s·g and the Hessian as S H S. Putting the transform there, rather than asking users to rescale their own objective, keeps their callbacks and bounds in x.

Several other pieces have to follow. The start point and the bounds have to go into z. Each adopted position reported to the status and callbacks has to go back to x. The final Hessian and covariance are converted back to x, and the summary's bounds are the configured x bounds rather than their internal form. I'll recommend power-of-two scales, because then the round trip is exact and sqrt(s_i^2 P_ii) equals s_i sqrt(P_ii) with no rounding. The remaining conversion points in the iteration still need a look to make sure nothing leaks z to the caller.

The tests I want in the textbook-problems file cover both behaviours. For the shifted parabola, the result should be exactly 0.0 with value 1.0 and the message "Success: PROJECTED GRADIENT WITHIN TOLERANCE". It should take fewer than 10 objective evaluations, and the evaluation counts should match the summary. For scaling, I use curvatures 1e8 and 1e-8 with minimum (5, 3e5), bounds [0, 10] and lower 1, scales 2^-13 and 2^13, and start (4, 1e5).

That test should check several things. The run succeeds. The first objective point equals the start exactly, which proves the mapping is lossless. The position is within 1e-8 of 5 and within 1e-2 of 3e5. The summary bounds equal the configured ones. The errors are sqrt(0.5e-8) and sqrt(0.5e8), and covariance(1, 1) is 0.5e8, all to 1e-6 relative. The last position the callback records equals the summary position, so the callbacks also see x.

In the line-search tests, the linear descent should now take step 10 with value -10 after 24 trials. With `max_iterations = 3` it should still fail. The terminator test should cover the reset step.